The trailing comments on the TForm5 member declarations are not lined up. The Label5/Label6 and BitBtn2/BitBtn3 comments sit closer to their declarations than the ProgressBar comments do. The header should match the project's formatter style so a formatting check passes and later diffs stay quiet.

In the TForm5 class, most trailing comments follow two spaces after each declaration. The ProgressBar1 and ProgressBar2 lines have longer declarations than the nearby Label and BitBtn lines. A formatter that aligns consecutive trailing comments would line the whole run up under the longest declaration. Right now Label5, Label6, BitBtn2 and BitBtn3 each use a single two-space gap, so that block is ragged. The other files in this sweep get the same treatment: long lines wrapped, includes sorted, and comment runs in a namespace header realigned. So this looks like one formatting pass over the project, not a hand edit.

I'll pad the four short lines so their comments start in the same column as the ProgressBar comments. The ProgressBar lines and the Panel2/Label7 group stay as they are. No declaration, type or comment text changes, so behaviour can't change. The only thing to check is that a formatter run over the file makes no further edits.